The save run's tests can start a Dovecot server and list its mailboxes, but they cannot ask how many messages it holds. The new implicit-TLS upload test needs that count to confirm that every expected item actually reached the server.

Today DovecotServer::Mailboxes runs doveadm with the test's own dovecot.conf and returns the mailbox names. Names show that folders exist, but not how many items landed in them. The new save-run test uploads over a TLS port other than 993. It has to compare what the server stored against m_expected.size(), so I need a helper that returns a single number. I'll call doveadm mailbox status with "-f flow" and "-t messages" over "*". As I understand it, "-t" gives a total summed across mailboxes, so the output should be one "messages=N" line rather than one line per folder.

I parse that line by hand. If the output doesn't start with "messages=", or the rest isn't a number, I return -1 instead of 0. That way a broken doveadm call can never look like an empty mailbox. I trim the value because flow output probably ends with a newline. The test itself then checks MessageCount against the expected item count.